The body fuzz target decodes compiled module storage without any cost accounting. So it never exercises the new decode budget that readers now charge as they build. We want the target to measure what a decode costs. It should then repeat the decode with one byte less and demand that it fail with the budget's own message. That way a charge that is skipped, misplaced or reported with the wrong text shows up as a crash.

Today the fuzz helper's decode_body builds a BorshReader over a SpanSource with no budget, so whatever the reader and the storage body reader charge is never seen. The reader now takes a DecodeBudget by reference and exposes charge, and read_body charges a per-function cost after decoding the module. None of that can be checked from the target. I will keep the one-argument decode_body as a wrapper around a default-constructed budget, which refuses nothing, so existing callers are unchanged. Next to it goes an overload that charges a caller's budget.

For the edge check I take the cost the first decode spent and decode again with a budget of cost minus one. I give that budget a fixed text. If the decode succeeds, that is a finding. If its error text differs from the budget's, that is also a finding. The target has to guard against a cost of zero, because cost minus one would wrap, so it calls the check only when spent is above zero. A failing first decode still reports its spend, so the check runs on it too. Probably that holds, since a charge happens before the failing read.